The desktop notifier, file dialogs and message boxes each hand-write the same swappable-handler plumbing: a static handler, an install that returns the previous one, and the check before use. This duplication invites drift. All three should share one mechanism, keeping each service's existing calls and its behaviour when no handler is installed.

Right now DesktopNotifier is a namespace with a free notify, a Handler alias over std::function, an install that swaps in a new handler and returns the old one, and a file-local current() holding a static Handler. FileDialogs and MessageBoxes repeat that plumbing almost word for word. I want one template, ReplaceableHandler, parameterised on the owning class and the call signature. It provides Handler, install and current. Each service then derives from it with a deleted constructor and declares only what is its own, such as a static entry point.

A namespace cannot inherit, so DesktopNotifier becomes a class with a static notify. Callers still write DesktopNotifier::notify and DesktopNotifier::install, so they should compile unchanged, but I still need to check them. In notify I copy current() into a local before calling it, so the call does not go through the stored slot. When no handler is set, it falls back to the session-bus call as before. A test should install a recorder, check that notify reaches it with the summary and body, and check that install returns the earlier handler so it can be put back.